Kestra now keeps several documents open side by side, but there is no way to arrange or switch between their windows from the menus. The caption also does not say which document is in front. When importing a CSV, the report shows only the row, name and result, so users cannot see which channel each row goes to or whether it overwrites a channel already in use. Exporting a CSV or a PDF gives no visible confirmation. I want a 窗口 menu with cascade, tile, next and previous window, a caption that names the document, a fuller CSV import report, and status-bar messages after exports. All of this text must be translatable like the rest of the UI.

This header holds the user-visible strings as translatable constants wrapped in KESTRA_TEXT with the "kestra" context. The menu titles run from 文件 through 视图 and then 帮助. The CSV import report has headings only for 行, 名称 and 结果. The PDF section has a write-failure message and a print-failure message, but nothing that confirms success. None of the new UI work can show text until the strings exist here, so this is where it starts.

The menu table in the command file is gaining a Window entry between View and Help. I need a 窗口 title, plus 层叠, 平铺, 下一个窗口 and 上一个窗口 for the commands inside it. With several documents open, the main window caption also has to name the active one. I am adding that as a translatable "%1 - %2" pattern rather than joining the parts in code, so a translation can reorder or change the separator. A comment gives the expected shape, "写频软件 - radio.dat*", so translators know %1 is the application name and %2 the file name, with the modified marker attached to it. Whoever fills the pattern must supply both arguments. An untitled document presumably still needs some name for %2, which is worth checking in the frame code.

The CSV import dialog is growing from three columns to five. The two new headings are 信道, the target channel, and 覆盖, what that row replaces. The dialog takes its headings from this header, so both strings belong here next to the existing column labels. They sit between 名称 and 结果 to match the header order the dialog sets up.

For exports I am adding two status-bar messages. One is "已导出 %1 个信道到 %2" for CSV, with the channel count and the file. The other is "已导出信道表到 %1" for PDF, with just the file. The export path probably re-parses the CSV it just wrote to get the channel count, since it now calls ParseCsv after writing. That means %1 should count channels, not lines, and the comments beside the strings say so for translators. If the count comes out zero the message is still well formed.

A test should check four things. The menu bar shows 窗口 between 视图 and 帮助. The CSV report table has five headings in the order 行, 名称, 信道, 覆盖, 结果. After a successful CSV export the status bar shows the count and path substituted, with no leftover %1 or %2, and the same holds for the PDF message. The caption should show the document name, with the modified marker while there are unsaved changes. The translation catalog probably needs regenerating so the new source strings appear for English.